Difficulty is passed around as a bare int (0 easy, 1 normal, 2 hard), and several places keep their own copy of the allowed range. This fuzz target has its own easiest and hardest constants, as do the profile file reader and the chapter builder. These copies can drift apart, and nothing stops an out-of-range value from reaching a profile. Profiles should hold a typed difficulty with one shared definition of the valid levels. The fuzz target should check and build profiles against that definition, not its own numbers.

This fuzz target keeps local kEasiest and kHardest constants. checkUsable compares getDifficulty() against them, valuesOf records the raw int in ProfileValues, and fuzzSeeds calls setDifficulty with a plain int taken from the seed table. Profile is switching to store a Difficulty enum, and the reader already maps file numbers through a shared conversion that gives an optional result. So none of these three spots will compile as written. I could keep the local constants and compare the number form against them, but that keeps exactly the duplicated range this work is meant to remove. Instead I convert the profile's difficulty to its number. The validity check becomes whether converting that number back succeeds, and the message still reports the number. That means the definition of a known difficulty lives in one place.

ProfileValues keeps an int for difficulty, so I store the number form there. The equality comparisons used for round-tripping should then behave as before. For seeds, the table still lists numbers. I convert each one and call value(), which throws if a seed ever names a level that does not exist. That is a broken seed table and should fail loudly, not be silently clamped. The remaining uses of difficulty in the file should probably also be checked for int assumptions. A test should pin down three things: seeds encode and decode back to the same values, a difficulty number outside the valid range in the input bytes is repaired to normal, and every decoded profile passes the usability check.